A rider's photo file can be absurdly large on disk, for example a 64 GiB sparse file. Opening the login screen or picking that rider must not try to read it or hang. The built-in default picture should show, the same as for a missing or broken photo, so the rider is never locked out.

The login test already checks that Ann, who has no photo, and Bob, whose JPEG header leads into garbage, both fall back to the built-in "MalePhoto" image when picked from ID_Select_ComboBox. A photo that is huge on paper is another way the file can be unusable. Reading all of it first would stall the UI or exhaust memory. The photo loading probably needs a size check before it reads anything. I still need to look at the loader to confirm that. Other readers, such as the language files and the dump text, seem to get the same kind of refusal of oversized files. So the photo path should probably use the same shared rule rather than an ad-hoc check of its own.

For the test, I add a third rider, Cy. I write an empty Cy.jpg and resize it with std::filesystem::resize_file to 64 GiB (std::uintmax_t(64) << 30). That keeps it sparse, so the test uses no real disk space. This needs <filesystem>. I then add "Cy" to the loop, which pins down that selecting this rider shows the built-in image just as for Ann and Bob.